In the compass dialog's light theme, the share button's icon barely shows because the button is drawn in the same blue as the light background. The icon should stand out clearly in light mode. The dark theme's look should stay as it is.

Right now CompassDialog::buildBody creates m_shareButton as a CompassRoundButton with iconUpload and the shared `blue` colour, whatever the theme. In light mode the background is blue itself, so the round share button blends into it and the upload icon is hard to see. In dark mode the same `blue` reads fine, so I don't want to change the shared constant or the dark-theme look.

The smallest fix is to pick the colour at construction time. It stays `blue` when GlobalData::darkModeEnabled is true, and becomes a deeper blue (0x0D, 0x47, 0xA1) otherwise. I'll add a short comment saying why the share button uses a darker blue on the light background. One thing I still need to check is whether the dialog is rebuilt when the theme changes while it is open; if it isn't, the choice made at build time would go stale. The greyed and busy handling does not change. A test could build the dialog in both modes and check the share button's colour, if CompassRoundButton exposes it.